Several UI tests spread one outcome over a run of separate expectations: the Find dialog being present and modeless, or a menu-bar drop leaving two rows and an untitled album. Each such outcome should be one check, so a failure reports the whole state at once and the tests read as one fact per line.

Today the Find test asserts that `dialog` is non-null and then separately expects it not to be modal. The drop test checks `station.Playlist().Count()` and the document's empty `PathName()` in two expectations, each with its own streamed message. I fold the dialog checks into one `ASSERT_TRUE(dialog && !dialog->isModal())`. The `&&` short-circuit still keeps a null dialog from being dereferenced. It does mean a modal dialog now stops the test instead of letting it go on, which is acceptable since every later step depends on a usable modeless dialog.

For the drop test I compare `std::pair(Count(), PathName())` with `std::pair(2, QString())`. Pair equality needs matching element types, so `Count()` should return `int`; that still needs a look. An empty path compares equal to a default `QString`, so empty and null both pass. The two messages turn into a comment so the intent stays. The other test files probably get the same grouping, and nothing about what the tests verify should change.